A few lines in the TFileCL source, its header and its tests run past the project's line-length limit. Examples are the BuildFullPath and FileCopy declarations, the ExecuteWithDOSOutput exception message and one ModuleFileName test assertion. They should be rewrapped so the code matches the house style, with no change in behaviour.

Some lines overrun the column limit the rest of the code keeps to. In the implementation these are the definition of TFileCL::BuildFullPath with its three parameters and the throw in ExecuteWithDOSOutput, which concatenates the CommandLine into its message. In the header they are the BuildFullPath and FileCopy declarations. In the tests it is the EXPECT_NE on ModuleFileName. Nothing is wrong logically. The lines are just too long for what the formatter expects, probably because they were written before the limit was applied or by hand. I break them after a comma or after a concatenation operator and align the continuation with the open parenthesis, which is how the neighbouring BuildFullPath overload is already wrapped.

The message text must stay byte-identical: "TFileCL.ExecuteWithDOSOutput: Could not execute command line (" plus CommandLine plus ")!". Only the line break moves, not the string. The signatures keep the same parameter names and order, so the header and source still match. No new test is needed. The existing tests should simply still compile and pass. The rest of the project may still need a pass with the formatter to catch other long lines.